The simulated printer behaves too politely to test how engines recover. Today every write returns at once, a cancelled read ends the moment the cancel is issued, and a scripted reply is delivered once and then the script moves on. Real devices and drivers do worse. A write can block and never come back, a cancel can take effect late or not at all, and a printer can keep streaming the same answer. The model should be able to script each of these, so that write watchdogs, cancel handling and runaway reads can be checked deterministically.

Right now `PrinterModel::Write` either refuses with an error from `WriteRefusal` or accepts bytes, perhaps trimmed by `shortWrites`. Nothing lets a write just stall. `Cancel` drops the read from `waiting_` straight away, so an engine never sees the window where it asked to cancel but the read is still outstanding. `Take` always advances `nextReply_` once a scripted reply is used up, so a reply can't repeat. Those are the three gaps I want to close, with each one driven from the printer setup.

For the hanging write I add a `WriteHangs(number)` check, placed after the refusal check so that a scripted error still wins. It looks the write number up in `setup_.hangingWrites`. When the write hangs, `Write` returns no error, zero bytes taken and a new `hangs` flag in `WriteResult`. I use a flag rather than an error code because a hung write has no outcome yet. Overloading the error field would make a hang look like a failure to the caller.

For cancels I keep `Cancel` as the immediate, unconditional removal. I add `CancelReaches(id, now)` alongside it, which is what the simulation calls when an engine's cancel reaches the device. With no late-cancel setting it simply calls `Cancel` and returns true, so ordinary printers behave as before. Otherwise it marks the waiting read `cancelled`, sets `cancelEndsAt` to `now + lateCancelMs` unless `cancelNeverEnds` is set, and returns false. A second cancel on a read that is already marked must not reset or shorten the deadline. I guard on `!read->cancelled` for that. If the read is no longer waiting, the call does nothing and still reports "ends later". That seems acceptable, but a test should cover it.

The late end has to go through the model's existing event queue. `Next` gains a third candidate from a new `NextCancelEnd`, which is the earliest `cancelEndsAt` among waiting reads. It only replaces the current choice when it is strictly earlier, so at a tie a reply or hang-up still takes precedence. `Fire` handles `Due::What::CancelEnds` by finding the read whose `cancelEndsAt` matches, reporting it as `How::Cancelled` with no bytes, and erasing it. A read under "never ends" has no `cancelEndsAt`, so it never shows up here and waits until something else ends it. I still need to check whether the data path in `Fire` should skip reads that are marked cancelled. Data racing a late cancel is plausible on real hardware, but the intended behaviour should be settled deliberately. The `WaitingRead` struct, `Due::What`, `How` and the setup types also need the new fields, in the header and in the setup parsing.

For the endless reply, `Take` leaves `nextReply_` alone when `reply.endless` is set, so the same reply stays at the head. `replyDueAt_` is then recomputed from it and the reply comes again after its delay. The offset still resets to zero, so each pass starts from the first byte.

Tests should pin these down. An ordinary printer's `CancelReaches` ends the read at once and leaves nothing due. A late cancel reports "ends later" and then fires as "cancel" with the read cancelled at exactly `now + lateCancelMs`. A repeated cancel doesn't move that time. "Never" leaves the read waiting with no cancel due. A hanging write reports that it hangs and took 0. An endless reply is delivered again on the next read. The test renderer needs to print the new `hangs`, `CancelEnds` and `Cancelled` cases. The harness that feeds real programs should refuse setups it can't honour, such as late cancels under Wine or endless replies there, and the scripted-failures report should list the new settings.